The quoted-printable test checks the encoder in two separate ways. At its start it builds its own long byte string and checks that the lines decode back to it and stay within 76 characters. Further on it feeds a shorter set of texts through each encoder in blocks. Only the first string gets the round-trip and line-length checks. The blocked inputs never get them, and the coverage is duplicated. I want one set of inputs, covering every byte value and a trailing blank, that each get all the checks.

The test opens by building a 512-character string by casting the loop index to char, appending "tail with blank ", and checking two things on smtp::quoted_printable_lines: every line is at most 76 characters, and decode_qp of the lines gives the data back. It also checks that "no final break" round-trips. Later, a `mixed` string of 300 characters built with i * 7 goes into `texts`. Each text is run through smtp::encoded_lines for base64, quoted-printable and 7bit, then fed in blocks of 1, 2, 3, 57 and 58 and compared with the whole-text lines. So the round-trip and length checks only cover the separate upfront string. The blocked texts get only the block-versus-whole comparison.

I'd fold the upfront block into the loop. I'll grow `mixed` to 512 characters of i * 7 and append "tail with blank ", so the long input still covers every byte and still ends in a blank before the end. Then, for the quoted-printable encoding only, I'll check inside the loop that decode_qp(expected) equals the text and that no line is longer than 76. Every text in the list then gets the round-trip check, including the empty string, "a" and the CRLF cases.

This moves the checks from smtp::quoted_printable_lines to smtp::encoded_lines with "quoted-printable". That should be the same encoder, but it still needs a look. The separate "no final break" round-trip goes away, so I should confirm that an input with no final break is still covered by `texts`. I can't check base64 and 7bit here, since decode_qp only applies to quoted-printable. I'll pick the encoding by its first letter, 'q', which is unique among the three names.